The catalogue screens read their theme colours and icon URLs through their own catalogue-local look helper. The app's shared theme lives in core and does the same job. The result is two parallel ways to look up "bgcolor_1", "fontcolor_1" and similar keys. The catalogue code should resolve colours and icons through the shared core theme, so there is one source of truth for theming.

Today BookDetailView pulls "bgcolor_1" for its background and "fontcolor_1" (falling back to Color::white()) for its text through ThemeLook::colour. The figureLabel helper does the same for its text colour. SuitTestVC, DetailViewController, BookCell and CatalogueTextCell also go through ThemeLook for their colours and icons. I want the catalogue to depend on the core theme instead of a duplicate helper. The simplest route is to swap the include for core/Theme.h and call Theme::colour and Theme::iconURL with the same keys and fallbacks. I rule out keeping ThemeLook as a thin forwarder, because that leaves the duplication in place. This relies on Theme exposing matching colour(key) and colour(key, fallback) overloads and iconURL(key), and that still needs a check.

Every caller of ThemeLook has to move in the same pass. In DetailViewController I am also dropping the user-reload observer and the userInfoDic constructor argument, so any code that constructs it has to be updated too. A test should confirm that the same keys still resolve to the same colours, and that a missing key still returns the given fallback, such as white.